The program's windows reach the database and the desk folders through global, process-wide state (dbConnect). So there is no way to tell which desk a frame's windows belong to. Tests must start up and close that global connection around every case, and one window cannot hand anything to the next when it opens it. I want each main frame's windows to work with the desk the frame was given, and I want a window that opens another to be able to prepare that one before it loads.

Today the Windows rules know only the frame and its MDI work area. A ChildWindow that needs the desk folder, the data folder or the connection calls dbConnect statics, for example in showHeaderPicture. Pelmar is built with no arguments, and the test harness starts up and closes dbConnect by hand. I am replacing that with a Desk object that owns the store and the folders. The cleanest place to hang it is the Windows rules every ChildWindow already holds. So Windows takes a Desk& in its constructor and hands it out through desk(), and ChildWindow::desk() just asks its rules. A reference fits better than a pointer: a frame never exists without a desk, and the desk has to outlive the frame. The harness probably needs to destroy the frame before it resets the desk.

I am also giving open an optional prepare callback. It runs only when a window is newly loaded, after applyGeometry and before formLoad, and it sits inside the same try block. So a throwing prepare step cleans up the subwindow just as a failing load does. An already-open window is not prepared again. Pelmar, the harness, the export path and the tests all move to Desk. Tests should pin down that prepare runs before formLoad, and that a failing prepare leaves no window open.